The daily rates the bank publishes are read loosely and then rounded too early. A currency quoted per 100 units, such as the tenge, loses the last digits of its per-unit rate. An order of 1 000 000 tenge at 15,3210 per 100 then prices at 153 200 roubles instead of 153 210. The value reader also accepts text the bank never writes, such as exponents or a leading plus. It should accept only plain decimal rates and keep each rate exactly as quoted. An unreasonably large rates document should be refused rather than parsed.

Today `readRate` swaps the decimal comma for a point and hands the text to `toDouble`. It then refuses the result only if the conversion fails, the value is not finite, or it is zero or below. `toRate` passes both the quoted value and the per-unit rate through `roundRate`, which rounds to four decimals. The comment says this matches how rates are stored. Now that stored rates are kept per unit and unrounded, that reason no longer holds. For a currency quoted per 100 units, the per-unit rate of 15,3210 / 100 is 0,153210. Rounding it to four decimals gives 0,1532, and that loss of a digit is the 10-rouble error on a million tenge. So the rounding goes away entirely: `value` and `unitRate` are kept as parsed.

The looseness of `toDouble` is the other problem. The old checks already reject a sign-negative value and "inf", but something like "1e3" or "+78,45" still passes as a number. I'd rather state what a bank rate looks like and accept nothing else. That means trimmed text made of digits with at most one separator, comma or point. There must be at least one digit before the separator, and at least one after it when it is present. ",5", "5,", "1,2,3", signs, exponents and words all fail before conversion. The positive and finite check still applies after conversion. I'll route it through the shared usability check, so the parser and the store agree on what a usable rate is. The derived per-unit rate goes through the same check, because value divided by nominal should be judged too.

In `toRate` I now compute the per-unit rate before filling `DailyRate`. It is taken from the quoted unit rate when one is present, and derived as value divided by nominal when it is not. Either way the entry is dropped if no usable rate results. This keeps the same all-or-nothing behaviour per entry as before. `<cmath>` is no longer needed here. At the top of `parseDailyRates`, a document larger than the agreed maximum size returns nothing rather than being parsed.

Tests should pin down several cases. The tenge case must produce an exact per-unit rate. Both comma and point must be accepted, along with surrounding whitespace. The malformed forms must be rejected: exponent, sign, "inf", a missing whole part, and a missing fraction. A zero rate must be refused. A document just over the size limit must come back empty.